The Python function table lists two beam-search window scans on QVBIN001 .bin input, `beam_scan_windows_binary_mcc_bin` and `beam_scan_windows_continuous_corr_bin`, but both are stubbed out as "not yet built". Users who want to scan chromosome windows have to build the windows themselves and dispatch one beam search per window from Python. That is slow and converts per-site objects. Both entry points should be callable. Each returns the best pick's global row indices, its score, the best window's chrom/start/end and candidate count, the number of non-empty windows evaluated, and, on request, per-window summaries.

Today this file wraps only the whole-file and selected-rows beam searches. `run_binary` and `run_continuous` feed bit rows into the search, and `to_file_rows` maps the picked indices back to file rows. The native window scan lives behind `tulvane/scan.h`, which I need to include. It takes the bin path directly, along with y, max_pick, beam_width, extension, an optional step and the return_window_results flag. It returns a `BeamWindowScanResult` whose indices are probably already in global row space. So unlike the `_indices` variants, I do not route the result through `to_file_rows`. Whether the indices really are global is something to confirm in the scan code.

The binding layer speaks tuples, not structs. The header therefore declares `WindowResultTuple` and `BeamWindowScan` with the field order given in its comment. I add a small `to_scan_tuple` helper in the anonymous namespace that moves the chrom strings and index vectors out of the result instead of copying them. Each wrapper builds a `VectorInput` view of y, runs the scan inside `run_in_global_pool` so the pool is shared with the other entry points, and propagates errors with `take_error` before converting. The two wrappers differ only in y's element type and which scan they call. A template over the scan function would save a few lines, but two explicit functions match the style of the rest of the file.

Other files need changing too. The header gets the declarations, and the function table replaces its "not yet built" comments with documented entries whose defaults are max_pick=3, beam_width=5, extension=50000, step=None and return_window_results=False. Tests should check that the tuple field order matches the header comment, and that the window list is empty unless it is requested. They should also cover step=None versus an explicit step, and an error such as a missing site sidecar surfacing as an exception rather than a crash. Finally, on a small fixture, the best window's indices should match a direct beam search over that window's rows.